The log pane's keyboard handling falls short of a normal read-only text pane. Moving to the end of a long row can leave the cursor off screen sideways, especially on rows of wide characters whose pixel width exceeds what the character count suggests. Ctrl+Left/Right word moves and their Shift selections are missing. When the pane sits in a window with shortcuts such as Ctrl+A, End or Shift+Down, the window can take those keys instead of the pane. Screen readers also need a character's on-screen rectangle and the character at a point. Keys the pane does not use must still reach the window.

The view sizes its horizontal range in updateScrollBars from the larger of m_grownWidth and the source's widestRow times charWidth. That is an estimate in characters. A row of 200 CJK characters has as many characters as 200 'x's but is about twice as wide in pixels. Until such a row is painted and the grown width catches up, the range can be too short to reach the row's end. ensureVisible probably deals mostly with rows, so End on a long row may not scroll sideways, or may not scroll far enough. I am moving the widest-width calculation into a widestWidth helper so that ensureVisible and updateScrollBars share one figure. Before ensureVisible clamps to the horizontal range, it has to let the range grow to fit the cursor's row. Otherwise the scroll stops short of the true end.

The keys are handled in keyPressEvent, probably by checking Qt::Key values one at a time. The better route is a table of QKeySequence standard keys (MoveToNextWord, SelectPreviousWord and the rest), each mapped to a move and to whether it extends the selection. QKeyEvent::matches then follows the platform's own bindings, and the word moves come with the table instead of being one more special case. Copy and Enter stay as small helpers, because Ctrl+Insert and the Return/Enter pair do not fit the table cleanly.

Shortcuts are the subtler issue. Qt sends a ShortcutOverride event before it resolves a window's QAction shortcut. If the widget does not accept that event, the action fires and the widget never gets the key press. So I am overriding event(). For ShortcutOverride I accept the event when the key matches a binding, is select-all, is copy or is Enter, and leave it unaccepted otherwise. Keys like F6 then still reach the window, which is what the test asserts.

For accessibility, the text interface needs characterRect and offsetAtPoint that agree with positionAt. The rectangle should be one row high, in global coordinates. A point outside the viewport, such as a negative x, should give -1 and not clamp to the nearest character.

Several tests change along with this. The new sideways test shows a row of 'x' and a row of 0x65e5 characters with following switched off. It presses End and checks that the horizontal value is above zero and that the cursor's x is within the viewport. That x is the text layout's cursorToX plus the margin of 4, minus the scroll. It then goes down and presses End, checking that the cursor is still on screen and at column 200 of row 1. Home should bring the scroll back to 0. The key table gains Ctrl+Right moving from {4,0} to {4,5}, and Ctrl+Shift+Left selecting "row". Two cases had names that did not match what they test ("HomeAndEndOfTheRow" only pressed End, "CtrlHomeAndCtrlEnd" only Ctrl+Home), so I am renaming them End and CtrlHome. OnlyTheUserScrollingTellsOfIt needs a wide row (300 'w's at row 150). Until now its rows were narrower than the view, so there was nothing to scroll sideways. With the wide row, a single horizontal step from the user counts as a third userScrolled signal.

The shortcut test puts the view inside a QWidget that has actions for SelectAll, End, Shift+Down and F6. It checks that the view selects everything, moves to {3,6} on End, and selects "\nline 4" on Shift+Down, with none of those three actions triggering. F6 triggers once. The test has to reparent the view back to nullptr at the end, because the fixture owns the view.